The start-up benchmark times the program, which has its window library built in, against a bare Qt dialog. It never times the real `razzlewick` launcher, which finds the window library and the data in its own folder and loads the library at start-up. So nobody can see what this hand-over adds to the time until the first window is painted. The benchmark should also time start-up through `razzlewick` set out as if installed, and report the extra milliseconds over the built-in launcher at both scales. It should leave nothing behind on disk.

Right now `StartupToFirstPaint` points `XDG_CONFIG_HOME` at a scratch `folder` and warms the file cache by running `bench_startup_razzlewick` and `bench_startup_bare` twice each. Then, on each iteration, it takes the fastest of 10 runs of each. From those runs it reports times, peak MiB and a memory ratio that counts the size of the data file against the bare dialog. None of this goes through the launcher that finds the window library beside itself at run time, so the cost of that loading step is invisible.

To measure it, I need a folder laid out as an install. `razzlewick` decides where the window library and the data are from its own folder, so I copy the binary instead of linking to it. With a link it would probably resolve back to the build folder, and the test would not check the installed layout. The heavy pieces can be symlinks: `window/bench_startup_window.so` linked in as `window/razzlewick-window.so`, and `insltdat.dat` beside the binary. I build this in a `lib` subfolder of the scratch `folder` that the benchmark already sets up. That keeps it away from the real config, and one `remove_all` at the end clears everything.

For the measurement itself, the installed launcher is warmed like the other two and then timed the same way with `Fastest(installed, 10)`. That way all three numbers come from the same conditions. The hand-over is reported as `handover_ms`: the installed run's time minus the built-in launcher's time. `SetIterationTime` stays on the built-in program's time, so the existing headline figures and ratios keep their meaning. The difference can come out slightly negative when the two times are close and there is noise. I leave it as a raw difference rather than clamping it, because clamping would hide that.

On edge cases: `create_symlink` throws if the link already exists. `copy_file` uses `overwrite_existing`, but the symlinks have no such option. That is fine only if the scratch folder starts fresh on each call, so that still needs checking. The build also has to produce both `razzlewick` and `window/bench_startup_window.so` in `RAZZLEWICK_BIN_FOLDER` before the benchmark runs, which probably means a dependency in the benchmark's build target. A check should confirm three things. `handover_ms` appears at both 100 % and 200 %. The installed copy really paints a window rather than failing fast for lack of its library, since a fast failure would make the hand-over look cheap. And the scratch folder is gone afterwards.